Drawing statements (Line, Circle, PSet, Print) are slow when a program issues many of them per frame. Each statement paints into the backing image the moment it runs, so the interpreter's work and the toolkit's rasterizing keep taking turns. A painter also stays open on the image between events for the whole frame, with size checks on every call. Drawing should be recorded as it happens and painted into the image when the frame is shown. The picture on screen must stay exactly the same, and Cls and repaints must still behave correctly.

Right now every drawing call in DrawingSurface does two jobs. It appends a DrawOp to m_ops, and it also rasterizes at once through painter(). That helper keeps m_painter open on m_buffer across calls. On every call it compares the buffer's device-independent size against the owner widget, and if the widget has outgrown the buffer it ends the painter, grows the buffer and begins again. endPainting() closes it in repaintTouched(), paint() and cls(). So there is already one painter per frame, but the rasterizing is spread across the interpreter's run. Each drawing call leaves the toolkit's paint engine and goes back to the interpreter, and the next call has to bring it back. The open QPainter member also forces the header to pull in QPainter.

Since m_ops already records everything with its coordinates, color and text, the calls can just record and mark the touched area. The rasterizing then happens in one batch just before the frame is shown. I'll keep a count, m_rasterized, of how many ops are already in the buffer. rasterizePending() returns at once when that count equals m_ops.size(). Otherwise it grows the buffer once, opens a local QPainter, and replays the remaining ops in order. The painter is then scoped to that loop, so the member, painter() and endPainting() all go away. The header can forward-declare QPainter. I did think about keeping the open-painter approach and tuning its checks. That still interleaves interpreter and toolkit code, though, and it still carries a painter across event-loop turns.

The per-op drawing moves into a const rasterize(QPainter&, const DrawOp&) that switches on the kind. Lines, circles and points keep their cosmetic zero-width pen. Print sets m_font and draws at the baseline, offset by the font's ascent. It now also gets the cosmetic pen, which should not matter for text. The recording calls still compute the touched rectangles themselves, from toPixels and the font metrics. They also still advance m_currentX and m_currentY as before, so Print's move to the next line is unchanged.

Both consumers of the buffer must flush first. repaintTouched() and paint() call rasterizePending() where they used to call endPainting(). Then an expose event that arrives before the frame timer fires still shows everything drawn so far. cls() clears m_ops and must reset m_rasterized to zero along with it, or the count would point past the end and skip later drawing. Any ops that were never rasterized are dropped with the clear, which is what Cls means anyway. growBuffer() now runs only when there is something to draw, which keeps the buffer null after Cls until drawing resumes.

One thing needs a look. An op with no explicit color resolves m_foreColor when it is rasterized, not when it is recorded. The same goes for Print and m_font. If a program can change ForeColor or the font in the middle of a frame, earlier ops would pick up the new value. If that can happen, the value in effect should probably be captured in the op when it is recorded.

A test should draw a mix of lines, circles, points and text in one frame. It should check that the buffer matches what immediate drawing produced, with the ops applied in order. It should also check that a paint() before the frame timer shows pending drawing, and that Cls followed by new drawing rasterizes only the new ops. Calling repaintTouched() twice in a row should not draw anything again.